The scoreboard's message colours are worked out inside Vantor's event handling, not by the board itself. That mixes drawing decisions into the logic and forces tests to check pixel colours rather than what the message means. The logic should only say what kind of message it is, such as a pause, start prompt, winner or tie. A warning kind is also needed.

Right now `Vantor::Segue` handles `Evento::Tipo::Mensagem` by looking up a local table that maps each `Tom` to a background and foreground colour. It then calls `Mensagem` with the text and those two colours. So the game logic knows the palette. The "Nenhum" entry is {0, 0}, which gives a black foreground only by accident. The table is also indexed by the raw enum value, so adding a new `Tom` such as `Aviso` without a matching row would read past the end of the table.

I'll reduce the case to `Mensagem(e.texto, e.tom)` and let the board's controls do the colouring. `Form1Controles` gets a `Tinge` step that sets the opaque background only when the colour is nonzero. The `Mensagem` overload taking a `Tom` has to record the tone on the screen state, probably as `tomMsg`. The scenario tests should then check the caption together with `tomMsg == Tom::Azul` or `Tom::Empate`, not the exact colours.